Every callback that reads the per-connection context, such as GetServerVariableProc, rescans the whole context text once for each field it needs. It also builds a new string per field and then trims it. A server-variable lookup needs six fields and so walks the text six times. Reading a context should cut it into its fields once, trim them, and let callers take any field cheaply. The lookup results must stay exactly the same.

Today `Field` returns one untrimmed field as a fresh `std::string`. To reach field N it searches for each separator from the start of the text. The helper `TrimmedField` wraps it in `TKestro::Trim`, and callers use it once per field, so `GetServerVariableProc` does six scans and six allocations. `SendResponseHeader` scans twice, for fields 1 and 7. I will replace `Field` with a small `Fields` object. It walks the text once and stores eight `std::string_view`s, already trimmed. Trimming drops every byte of code 32 or less, cast to unsigned char so that high bytes are not taken for control characters. I still have to check that this matches what `TKestro::Trim` did. A number outside 1..kFieldCount, or a field the text never reached, gives an empty view, the same as the old empty result. The last field reached runs to the next separator, or to the end of the text when none follows. `ParseDecimal` takes a view so that fields can be passed to it without copying. `<cstdint>` can leave the .cpp because the header already includes it.

Callers must change as well. `ContextOf` and `TrimmedField` become `FieldsOf`. It returns the views and still throws when the connection is null. `SocketOf` takes the fields, and callers copy a view into a string only where a `std::string` is required. The views point into the context string, so it must outlive them. `FieldsOf` cuts the fields again on each call, so a context that changes between calls is still read fresh. Tests should cover the following: trimming at both ends, including tabs and CR/LF; the shorter-text cases; out-of-range numbers; an empty or separator-only context; and eight full fields with trailing text.